Today ScopedSource can only wrap idle and timeout sources. Code that wants to react when a file descriptor (a pipe, say) becomes readable, or its writer closes, has to manage raw GLib fd sources by hand. It loses the scoped handle's guarantee that the task stops and is destroyed when the handle goes. A scoped, repeating way to watch a descriptor for input is wanted.

Right now the private constructor always installs RunSourceTask as the GSource callback. That fits idle and timeout sources, whose callbacks take only a gpointer. A unix fd source from g_unix_fd_source_new calls back with the descriptor, the GIOCondition and the data, so it cannot share that callback as is. I'll let the constructor take the callback to install. Idle and Timeout pass RunSourceTask. The new Readable factory passes a thin wrapper, cast with G_SOURCE_FUNC, that drops fd and condition and forwards to RunSourceTask. The task can find out what happened by reading the descriptor itself, so I don't have to widen Task. I'll watch G_IO_IN | G_IO_HUP | G_IO_ERR, since a closed writer or an error should wake the task too. Readable forces options.repeat, because a one-shot fd watch makes little sense here.

The implementation needs glib-unix.h. A test with a pipe should check four things: no run before any write; runs on every iteration while input sits unread; a run when the writer end closes; and no more runs after Reset.